Two separated-row importer layouts, the one with named columns and the generic one, each carry an identical copy of the code that starts a row: skipping blank rows, counting rows, reading the date and skipping rows with a missing or bad date, and reading the optional draw number. A fix to one is easily missed in the other. Both should share one implementation and keep their current import results.

Right now both `NamedColumns::read` and `Generic::read` follow the same steps. They return on `isBlankRow` without counting. Otherwise they call `rows.count()`, split into their own `m_fields`, skip with `SkipReason::NoDate` when the date field is empty, and skip with `SkipReason::BadDate` when `parseDateField` or `resolveDate` fails. Then they build a `Draw` with date and line, and set `drawNumber` only if `parseWhole` accepts the draw column. Each class also has its own `field()`, separator, date column, draw column, day-first flag and `hasDrawNumbers`. A free function would have to be handed most of that state, so I'd rather put a `SeparatedLayout` base between `Layout` and the two classes. It would own those members and offer a protected `startRow` that returns a numberless `Draw`, or nothing when the row is blank or skipped. Each `read` then only fills in its numbers.

One thing needs care. `Generic` used to default `m_dayFirst` to false, and the shared default is true. I still need to check whether `Generic`'s survey always sets it before reading. If it doesn't, month-first files could change. Tests should cover, for both layouts: blank rows not counted, the two skip reasons with line and text, a draw number that is present versus unparseable, and day-first against month-first dates.